When the finalization review screen is shown more than once, the "Endereco" column in the moved-items grid swaps places with "Lote" on every refresh. It should sit before "Lote" and stay there, so the layout is stable between refreshes.

Today `mostrar()` finds the model columns for "Endereco" and "Lote" in `DbgMovimentadas` and, whenever both exist, calls `moveSection` to move Endereco's visual index to Lote's. The first call works: Endereco lands at Lote's slot and Lote shifts one to the right. The move is not idempotent, though. On the next call Endereco is already just left of Lote, so moving it to Lote's visual index pushes it to the right of Lote. Each later refresh flips the two columns again.

I'll keep the move but only do it when Endereco's visual index is greater than Lote's. Once Endereco is anywhere before Lote, the header is left alone. That also keeps any order a user sets by hand, as long as Endereco stays ahead of Lote. The guard on a missing column (a negative index) stays as it is. A test should call `mostrar()` twice and check that Endereco comes before Lote after both calls.